The test files for the game each carry their own copies of the same things. These include the prompt texts (load question, file prompt, key hint, exit prompt), the worked-example saved file, the code that splits a console recording into screens, the code that strips terminal control sequences, and the keystroke sequences for loading a game and quitting in a real terminal. The copies have already drifted apart, for example in how lines are split. I want one shared version of each, so that a wording or format change is made in one place. Every existing test must still check exactly what it checks today.

The loaded-game tests keep their own constants for LOAD_QUESTION, FILE_PROMPT, KEY_HINT and EXIT_PROMPT, plus a WORKED_EXAMPLE file text. They also keep two 21-line ScreenLines goldens written out cell by cell, a Transcript made of line vectors, their own lines_of and transcript_of, and a visible_text that drops "ESC [ … final byte" sequences and every '\r'. The terminal test walks through the whole dialogue by hand. It answers "s\r", waits for the file prompt, sends the path, waits for the key hint, sends Esc, confirms, presses Enter, and then checks with WIFEXITED/WEXITSTATUS that the game exited with 0. The terminal tests, the console-play tests and the POSIX loader tests each repeat parts of this with small differences. One lines_of uses getline and drops a trailing empty line. This one keeps it. One visible keeps '\r' and a separate visible_lines erases it.

I'll move these pieces into shared test-support headers. game_transcript.h gets Transcript, Screen (drawing plus what follows it), transcript_of, lines_of and SCREEN_LINES. saved_game_files.h gets WORKED_EXAMPLE_FILE and saved_game_file(board, total). terminal_game_steps.h gets the prompt constants, ESC/ENTER, visible/visible_lines, answer_yes_and_load, quit, and a board_screen that builds the 21-line golden from the header line and the four value rows. I could have kept this file's shape, with a line-vector Transcript, and only shared the constants. But the console-play tests need the drawing and the text after it as separate pieces, so the richer Screen is the common form. Here, a small shown_lines joins drawing and after and applies shown_text. Because transcript_of cuts each part into drawing and after without losing bytes, even when it reports a short drawing, the concatenation equals the old part. So the lines compared stay the same.

The golden boards take the most care. The old arrays spelled out each cell as blank, value, blank, with the separator rows and the key hint. board_screen has to produce exactly the same 21 lines from a header and four value rows, or the comparisons quietly change meaning. An empty board is just four NO_VALUES rows. expected_screen now takes the board vector by value and appends. first_drawing cuts to testing::SCREEN_LINES in place of the old array's size, which was 21.

The shared lines_of has to keep a trailing empty line, because the loaded-game comparisons rely on it. That means the console-play file's shown() has to expect SCREEN_LINES + 1 lines ending in an empty one, not SCREEN_LINES. visible_lines must behave like the old visible_text, dropping control sequences and all '\r'. The "before" text check here then still compares against plain "\n" line ends.

answer_yes_and_load takes over after the test has already waited for the load question. It sends yes, waits for the file prompt, sends the path, and waits for key input and the key hint, so the call sits inside ASSERT_NO_FATAL_FAILURE. quit must keep the full ending this test had: Esc, confirm, exit prompt, Enter, and an exit status of 0. Otherwise a crash at shutdown would go unnoticed. With that moved, sys/wait.h and array are no longer needed here. The terminal test file and the POSIX loader test switch to the same constants and saved_game_file, dropping their local visible and WORKED_EXAMPLE.

No test changes what it claims. OfSixteenEmptyCellsStaysEmpty and DiscardsANameTypedAfterTheYes must still see exactly the prompts before the first drawing, one screen, and the expected board followed by the quit lines. The real-terminal test must still see the echoed answers before cursor-home, the loaded board and total 164 as the first drawing, and a clean exit. If any golden differs after the move, that points to a bug in the shared helper, not in the game.